Renumbering the order list has two paths today. The list module keeps its own routine that rewrites labels straight into the lines, bypassing the book's journal. It also keeps its own label type, so callers have to translate it into the journal's parallel positions-and-texts form. There should be one label shape and one way to apply it, so that every relabel goes through the journal and can be rewound.

OrderList::relabels returns a list of OrderList::Label, each a position plus new text. OrderList::renumber applies those straight with lines.replace and reports whether any label changed, so nothing is journaled. OrderBook::renumber does go through the journal. To do that it splits the labels into a QList<qsizetype> and a TextLines for BookJournal::relabel, and OrderBook::Renum builds the same two parallel lists by hand. Keeping the two lists the same length is the caller's job.

I'll move the struct into BookJournal as BookJournal::Label and have BookJournal::relabel take a QList of it, building positions, taken and put internally. relabels then returns that type directly, which is why the header includes the journal header. I'm dropping OrderList::renumber instead of rerouting it, because the book is the only real writer. The tests get a local renumber helper that applies relabels through a fresh BookJournal and returns whether anything changed. That way the tests exercise the same path the book uses, including the empty case where relabel returns early. The existing cases still have to pass: a reversed order, a truncated last block whose closing label must not be mistaken, a no-op permutation leaving lines identical, and the large reversal. The OrderBook comment that points to OrderList::renumber has to point to relabels instead.